The animation tests have grown wordy and overlap each other. The timing-curve check builds a one-off struct just to hold three values per case. Some tests assert things that a neighbouring assertion or another test already pins down: the model value read before the clock moves, the model-value fallback for a missing from value, empty keyframe runs, and a separate per-kind interpolation check. I want the file trimmed to tests that each cover a distinct behaviour, in a more compact style, so the suite is quicker to read and maintain. It must still guard the same animation contract.

Right now `CurvesKeepEndsAndBendTheMiddle` declares a local `Case` struct with a `TimingFunction` and two bounds for the value at 0.25. It fills an array with the five stock curves and loops over them, reading each field through `c.`. The checks are sound: value 0 at the start, 1 at the end, the 0.25 value inside its band, and monotonic between 0.4 and 0.6. The struct exists only to name three fields. A `std::tuple<TimingFunction, double, double>` array with structured bindings in the range-for, `[f, at25Min, at25Max]`, says the same thing in fewer lines. The assertion bodies stay the same except for losing the `c.` prefix. I could instead keep the struct and only reflow it, but the tuple form matches how I am compacting the table-driven tests in the neighbouring test files, so the suite reads uniformly. I need C++17 for the bindings, which the project probably already uses. I also need to check that `<tuple>` is reachable, either directly or through gtest or the project headers.

In `ModelChangesAtOncePresentationFollowsTheClock`, the test checks `layer->position().x` equals 100 before the clock moves, and again after `clock.advance(0.25)`. The second check, next to the presented value, already shows that the model holds its new value while the presentation is still part-way. The first adds little, so I drop it. I keep the check that `presentedX` starts at 0, since that is the other half of the contract.

`MissingValuesTakeTheModelValue` sets a shadow opacity, animates from 0 with no to value, and expects 0.25 at the half-way point. The behaviour is real, but it is probably covered by paths that build animations with only one end given, such as the view-level animations. Before I delete it, I will check that some remaining test still fails if the model-value fallback breaks. If nothing does, I should fold a single assertion into another test rather than lose it.

`EmptyKeyframesStillRunTheirTimeAndFinish` covers a keyframe animation with no values. It should run its full duration, leave the model value showing, and report `finished` as true. The side-panel preview test that follows uses a keyframe bounce inside a transaction whose completion has to fire. That probably exercises completion timing on the same path, though I should confirm that an empty value list is not special-cased anywhere. If it is, that branch would become untested.

`AnimatableValueTest.InterpolatesEachKind` checks point, rect, colour and transform interpolation directly. It also checks that mismatched kinds snap to the end value. Point interpolation is covered by every position slide. I need to look at whether the colour, rotation-preserving transform and mismatched-kind cases have coverage elsewhere, for example through view animations of `backgroundColor` and `transform`. The rotation case matters most, because a naive matrix blend would pass a point test but scale the layer.

The edge cases I care about are the tuple copying `TimingFunction`, which the struct already did, and a `linear` case whose min and max bounds are equal at 0.25. Both behave as they did before. What the remaining tests must still pin down: the curve endpoints and the ease-in-out midpoint of 0.5, the model changing at once while the presentation follows the clock, stop callbacks never running inline, fill modes, and keyframe spacing. The file should build and pass as before, just with fewer redundant assertions.